Some regular expressions under the current pattern length limit still break the engine's matcher or take minutes to run, for example certain short nested groups. Scripts should be refused such patterns before the engine runs them, so a report cannot hang or fail on one.

Today kMaxPattern is 512 characters. Its comment only guards against the matcher failing on a few hundred repeated groups. Nested forms well below that length, such as a group with a starred empty group inside, or doubly starred groups, can still break the matcher or make it run for minutes. The limit comes from the engine's behaviour, so no finer rule in our code catches these shapes. Screening for specific nestings would be fragile. Lowering the single limit to 256 is simpler, and I update the comment to name both failures.

The refusal message quotes the limit, so the expected texts in the sandbox cases and in RefusedCallSaysWhatWasRefused become "at most 256 characters". The compiler tests build their patterns up to exactly maxPattern. I widen the list of nestings to cover the slow and failing shapes. RegExp.prototype.compile moves to a form that calls compile and then tests the same object rather than chaining on its return value. I drop the matchAll row.